UPPER and LOWER in search expressions currently case-map text by the casing rules of the user's desktop locale. On a Turkish desktop, for example, "i" becomes "İ". The same data and the same query therefore give different results on different machines. These functions should instead map text by the locale of the table being searched, whatever the environment says.

Right now RunFunction builds two lazily initialised 256-entry byte tables, Upper() and Lower(), by passing every byte through locale::CharUpperA and CharLowerA. Those functions apply the user's environment locale to windows-1250, so UPPER/LOWER output depends on the desktop rather than on the data. The locale header is being reworked so that case mapping takes an LCID and ignores the environment. Because of that, a static table here can't stay: it would have to choose one locale for every table. I'll move the byte tables into the locale layer, where they can be cached per LCID in the table's own code page. The compiler already knows the table, so in Compiler::Call it can look up UpperCaseTable or LowerCaseTable for table_.Lcid() once and store a pointer in the Instruction. Evaluation then just indexes that table, with no branch on the function id and no lookup per record.

Several things need care. LCID 0 and unrecognised LCIDs have to fall back to language-neutral windows-1250 mapping. Bytes whose mapping has no single-byte form must stay as they are. The loop stops at StringLength, and out[n] is still terminated. caseTable defaults to null, so any instruction that reaches here without it set would crash. Only the compiler sets it, and only for kUpper and kLower. The callers of CharUpperA also need updating to pass an LCID, including MediaHandlingOf. Tests should pin down that UPPER on a Hungarian table gives the same result under a Turkish desktop locale, and that a Turkish table maps "i" to "İ".